In the 3D view, a hit test reports the objects under a point in list order, not in the order they are painted. A flat object that comes last in the list is reported as the topmost hit even though the extruded buildings are drawn over it. Hits in 3D should end with the object the user actually sees on top, matching paint order.

CollectVisible already puts extruded objects in painting order. Within each bucket of m_planes3D, it stable-sorts indices by a key: the largest rounded distance of a polygon's points from the eye line. The farthest objects come first, so nearer walls cover them. That key is computed inline in the loop, so nothing else can use it. Hit testing probably still walks the object list and returns matches in index order. That is right in 2D but wrong in 3D, where plane and depth order decide what is visible. I will move the key into a const member, EyeDistance. It returns 0 for non-polygons and otherwise uses the same formula as now. CollectVisible keeps its sort but calls the helper, and the 3D hit ordering can use the same key. Recomputing the depth a second, slightly different way would let picks and painting drift apart, which is why I am sharing it.

The HitTest side still needs a look, to order results by plane first and then by the stable eye-distance sort. The test builds two overlapping buildings with Height 10 and a large flat rectangle added last. All three get ClassCode 1 so they can be picked. The test records fill colours in the order their polygons last went down, skipping the darkened wall colours. It then requires the three hits to equal that sequence, with the flat green one first.